The decimal-text parsing rule is written out twice: once in the driver's ConverteDecimal and again as a private copy inside TextoParaInteiro. The two copies can drift apart. The host side should parse decimal text exactly as the driver does, with one shared definition.

TextoParaInteiro holds its own copy of the parse. It skips blanks (space and '\t' through '\r'), takes one sign, then reads digits into a uint32_t so that overflow wraps, and negates in unsigned arithmetic. ConverteDecimal in the driver does the same steps. One small difference: the driver reads through unsigned char and passes its input through Texto first, while this copy reads plain char. The comparisons only match ASCII ranges, so high bytes stop the scan in both versions. The real risk is drift. I want the driver header's version to be the only one, so I make it an inline definition in the header, drop the out-of-line body from the driver source, and have TextoParaInteiro forward texto.c_str() to it.

I make it inline in the header, not a separately linked function, because then this file only needs an include and no new link dependency. The header version maps a null pointer to "", which c_str() never produces. I still need to check whether Texto did more than a null check and whether the driver's other callers relied on that. Tests should pin down these cases:
- leading blanks
- "+" and "-" with no digits giving 0
- stopping at the first non-digit
- 2147483648 wrapping to INT32_MIN
- "-2147483648"
- an empty string giving 0